Several test and driver sources no longer match the project's formatting conventions, so a formatter check would flag them or rewrite them on its own. In test files, the header of the unit under test sits among the other project includes instead of first, and some calls, initializers and declarations are wrapped at a narrower width than the configured column limit. The sources should be brought to the style the formatter produces, with no change in behaviour, so that diffs stay clean and the style check passes.

In the internal parse test file, the include of NAInternalParse.h sits alphabetically among the other project headers, after XYStringConcat.h. The automatic-identifier test does the same with NAIDAuto.h. The formatter's include ordering wants the header of the unit under test as its own first block, ahead of gtest and the standard library, followed by a blank line. Putting it first also shows that the header compiles on its own, which is probably the reason for that rule. I move each header to the top rather than editing the sort order by hand in the other groups, which already match.

The rest is line wrapping. Some lines are wrapped early and fit within the column limit once joined or rewrapped with more on the first line: the "NULL at the end of a row" case, the s_bDoInternalParse call in bText, bAddItem, the EXPECT_NE with << sError(), and bGetMaxCurrentValue in both the header and the source. Others run past the limit and need breaking: the bHOuvre condition and the wsPrefix literal. A continuation line in the bGetMaxCurrentValue test call is off by one column and needs realigning, and in the other header the trailing comments on m_pclError and m_pclCnx must line up with the comments on the fields below them. I keep every change to whitespace and line breaks so the token streams stay identical.

Since nothing semantic changes, there is nothing new to test. The existing InternalParseTest and IDAutoServerTest cases should build and pass unchanged. The useful check is that the formatter finds nothing left to rewrite in these files. Other files that still need reformatting should probably get the same pass.